On a scaled screen with a small available area, the help window opens at its default size, and its frame can spill past the screen's usable area. Title bar or edges end up off-screen or under a panel. The window should be clamped so its whole frame fits within the available geometry of the screen it appears on.

The scaling tests cover fonts and strikes, but nothing checks where the help window lands. When WindowHelpEngine shows HELP_CONTENTS, the THelpWindow probably asks for a fixed client size, about 500 pixels wide judging by what the test will expect. It takes no account of the window frame or of the screen's availableGeometry. The sizing code in the help window, which I still need to look at, should clamp using the frame geometry and not only the client size, then move the window so it sits inside the area. Clamping only the client rect would leave the decorations hanging over the edge.

The test finds a THelpWindow among the top-level widgets and checks that it is visible. It checks that the screen's available area contains the whole frameGeometry, printing size and position on failure. It also checks that the frame width equals the smaller of 500 plus the frame's extra width and the area's width. That way a window that needs no shrinking keeps its normal size, and one that is too wide is capped exactly at the screen width.